The storage tests assume forward-slash paths and plain narrow strings for Chinese file names, so they break on Windows. There, resolved sound paths come back with backslashes, and narrow non-ASCII literals aren't UTF-8. The tests should pass on every platform.

Today the settings test expects the default sound files as the program root plus a literal "/wav/bg2.mp3", and the same for bg4, start3 and stop1. Resolve builds these paths with the system's preferred separator after the folder, so on Windows the stored string has backslashes and the equality fails. I don't want to weaken the assertions or normalise what the program stores, because the stored form is real behaviour. Instead I'll add a small shared helper, Native, to the storage test header. It swaps '/' for std::filesystem::path::preferred_separator. The expectations then read as root + Native("/wav/...").

The root itself comes from RootGb() and isn't passed through Native. That works only if the test root string already uses the form the code produces, which I should check. The ProgramDir test needs the same treatment for Resolve. Paths containing Chinese characters should be built from u8 literals, so std::filesystem::path reads them as UTF-8 on every platform. The photo-path tests need this too.